The test store fixture has drifted from how the state store now works. It sets up a plain store even in test mode, and it reads history through a store method. Instead, the store should see test mode only through the platform parts the app picks for it. History should be read straight from the file, so that tests check what actually got written.

Right now StoreFixture puts PELVANE_TEST_MODE=1 into the fake environment and builds StateStore directly on fake.platform(). It relied on the store reading that variable itself into isSelfTestMode, and that field is going away. Test mode now has to come through the platform parts the store is given. So the fixture should build a TestModeParts over the fake and hand its platform() to the store. When the flag is off, TestModeParts presumably passes the fake through, but I still need to check that. I'll keep the parts in a member declared before the store, because the store holds a reference to the platform and so must be destroyed first.

history() currently calls store->loadHistoryEntries(). The other tests are switching to historyEntries(store->historyFile) from the shared Files helper, which parses the file on disk, so the fixture should do the same. The fixture's tests should still see the notices and the same history. A check that in test mode the brightness sequence is skipped would also be worth adding.